The PNG, TIFF and WebP fuzz targets each carry an identical copy of the decoded-picture checks: the pixel count must match width times height, the alpha flag must match the pixels, and failures must carry a message. Any new check or new format, such as HEIF/AVIF, means editing every copy. The checks should live in one place that every format's fuzzer shares.

Today the PNG fuzzer decodes with ReadPng under kBudget inside a try block. It traps if pixels.size() is not width × height, and it traps if hasAlpha disagrees with AnyTransparent over the pixels. A pelma::Exception is accepted only when its Message() is non-empty. The TIFF and WebP fuzzers hold the same block word for word around ReadTiff and ReadWebP. Since HEIF/AVIF decoding is coming, a fourth copy would be next. I want one shared place for the exception rule and the picture invariants, and then each fuzzer needs only one line.

I'll put a Checked wrapper and a CheckPicture function in fuzz/picture_checks.h, and I'll include that header here. Checked takes a lambda so that any call can run under the same exception rule, including the animation calls later. I'm leaving those animation blocks as they are for now, along with the earlier try block above them. The header must still trap exactly as before, so no fuzz finding is weakened. A quick check is that a malformed input still returns 0 without trapping, and a valid picture still passes both invariants.